When a second capture runs on a prefix whose spool another listener already holds, it keeps answering its receiver and logging, but every message it answers while it waits for the spool is lost to MQTT. Once the first listener lets the spool go, the second one picks it up and starts publishing, yet the desk never sees what was answered before that. Messages answered while the spool is unavailable should wait in memory within the spool's size bound, and be published once the spool is had. Anything that cannot be kept should be counted and reported.

Today, when the spool cannot be had, the listener has no publisher_, and publishMessage returns at once without doing anything. The answered messages go only to the output and the log file. The periodic retry later takes the spool, clears spoolRefusal_, and prints "the spool is had now; publishing starts". It then creates the publisher and attaches transmitters. Nothing from the earlier interval ever reaches the broker. The existing test hides this. It sends two messages through the second capture, checks the acks and the log, and stops the holder only at the very end, so it never checks what is published afterward.

I want publishMessage to hold what it cannot publish when there is no publisher. The messages go into a deque of kind and JSON pairs, with a running byte count. This works the same way a full disk is already handled. The bound is options_.mqtt.spoolBytes, and the oldest messages are dropped first and counted in heldDropped_. Writing to disk elsewhere is not possible, since the folder may be held by another listener, read-only, or missing, so memory is the only place for them. If spoolFolder_ is empty, MQTT spooling is not in use and nothing is held. Once the spool is had, the held messages replay through publishMessage after the publisher is created, so they take the normal spool path. After that the deque and the byte count are reset. The "had now" message should give the number kept in memory, and the number dropped if any were. The summary's mqtt_dropped should include heldDropped_. If the listener stops without ever getting the spool, it should say how many messages were never published, and point to the log file when there is one.

For the test, I want the second capture to survive the simulator ending, because the retry runs every 30 s and the simulator exits long before that. Pointing the capture at a symlink to the simulator's port should make it wait for the port instead of quitting. That is probably how port paths behave, but I still need to confirm it. I subscribe a desk to the prefix's test topic before anything starts.

After the two acks, I terminate the holder and expect a clean exit. Then I wait up to 90 seconds for "the spool is had now; publishing starts with the 2 messages kept in memory meanwhile". I expect the desk to receive at least two messages within 30 seconds. After SIGTERM, the summary's mqtt_published should be 2, and the log should still contain "TEST: 02".